The byte-level text helpers take and return plain std::string, but every text the import handles is GBK. Nothing separates GBK bytes from UTF-8 strings such as error messages, so the two mix easily and the mistake only shows as garbled output. Trimming, splitting into lines, cutting fixed byte fields and formatting integers should take and give GBK-typed text. The number parsers and ASCII helpers should still accept any bytes. Callers such as the code-file parser and the Jet statement splitter should work with GBK values end to end.

Today trim, splitLines and byteRange work on std::string_view, and they and decimal return std::string or a vector of it. The header comment says every text is a GBK byte string held in std::string. That is a convention the compiler cannot check. In failureReason, for example, a UTF-8 message is built with decimal(error), which is only harmless because digits are ASCII. I want the GBK type to carry the meaning. trim, splitLines and byteRange take and return Gbk, and decimal returns Gbk::ascii of the digits. failureReason's UTF-8 message then switches to std::to_string, since it is not GBK text at all.

The number parsers need trimming on raw bytes, so I keep that logic in a separate trimBytes on string_view, which returns a view instead of a copy. trim wraps it through Gbk::fromBytes. The alternative would be to make the parsers take Gbk. But they only look at ASCII and are fed from several places, so keeping them byte-level and adding a Gbk overload of parseWholeNumber is simpler. splitLines keeps its behaviour: it stops at the first NUL, treats CR, LF and CR LF as one break, and adds no empty last line. byteRange keeps its 1-based clipping and still returns empty text when first is below 1, past the end, or last is before first. This relies on Gbk offering size, substr, find, view and npos with string-like meaning, which is probably already the case but worth checking.

Callers change with it. parseCodeFile takes Gbk and wraps the raw file bytes without conversion. splitJetLiterals builds literal values as Gbk, and escapeSqlText returns Gbk. Tests should pin down that trim, splitLines and byteRange give the same bytes as before, including a cut through a double-byte character, CR LF at the end, and an embedded NUL.